The include block at the top of Unit3's source file does not follow the project's include ordering. The Qt and standard library headers come after the project headers, split by blank lines. Reorder them to the expected layout so the file reads consistently and formatting checks stay quiet.

Right now the file includes its own header Unit3.h first. Then come Application.h, Unit1.h and Unit2.h, then the core/ headers after a blank line. Only after that come the Qt headers QCloseEvent, QGuiApplication and QScreen, and then the standard headers algorithm, chrono, memory and vector, each group set apart by blank lines. I want the order to be: the file's own header, then system and library headers, then project headers. That puts the Qt and standard headers in one sorted group right after Unit3.h. The project headers follow as a single block, with the blank line between the Unit headers and the core/ headers gone.

This is only a reordering. No header is added or dropped, so behaviour stays the same. The one risk is a project header that quietly depended on something pulled in earlier. Here, though, the library headers move earlier, so hidden dependencies can only be met more often, not less. The check is a clean build. Other files probably need the same treatment for consistency, and that needs a look.